Undoing a structural edit can wrongly show the layout as unmodified. If a parameter value is changed, a module is moved or the file is saved after the command, Undo still clears the modified mark, so the title loses its asterisk and quitting may not ask to save. The same happens on Undo after a Redo that followed such an edit. The mark should be cleared only when nothing else has changed the layout or its file since the command last ran.

Today every Do in `CommandBase::doPrologue` marks the shown group modified and calls `PatchbayShell::markShownLayoutModified`. `undoPrologue` then sets the group's flag back to `savedModified_`, the value from when the command was made. That value knows nothing that happened later. A direct edit such as a parameter change or a move, or a save, does not go into the undo history, so Undo cannot tell that the layout no longer matches the file. After a Redo it even goes back to the old clean state. So I note the flag at every Do, not only once.

To detect outside changes I use a program-wide counter. `GizmolMainWindow::markShownGroupModified` bumps it through a new static `noteLayoutChangedOutsideHistory`, and save probably needs to bump it as well; that still needs a look. Each command stores the count at its Do, and Undo keeps the group modified when the count has changed. A counter works where one shared bool would not, because every command compares against its own snapshot. The shell mark that `doPrologue` itself makes probably goes through the same path, so I restore the count around that call; the command's own change is already in the history. This is GUI-thread only.

A table-driven test should cover five cases: nothing in between, an editor value, a patchbay move, Save, and an edit followed by Undo and Redo. It should check both the modified flag and the asterisk in the title.